Every database-backed test opens its scratch database the same long way. It opens the database, makes a connection, checks that the connection is open and registers it as the program connection, and it keeps that connection in a member of its own. I want each test to do all of this with one checked call, so the setup cannot drift between tests.

Right now initTestCase in TstBoarderList calls m_db.Open() and then m_db.Connect(). It keeps the returned unique_ptr<TDbConnection> in m_connection, verifies IsOpen() with LastError() as the message, and passes the raw pointer to TDbConnection::SetProgram. The same four lines recur in TstMainSet, TstStrukturaDB, TstVersionSteps, TstUserWindows, TstLogger, TstQueryValues, TstDBGridX, TstQueryTorvik and TstNastaveni. I want TTestDatabase to own the program connection and expose it through OpenAsProgram, with a single ErrorText() message on failure. Each test then drops its m_connection member.

There is a lifetime detail. Right now the member connection is destroyed along with the test object. Once TTestDatabase owns it, the connection lives as long as m_db does. TstBoarderList has no cleanupTestCase, so I should check whether TTestDatabase clears the program pointer on destruction. Tests that do reset call SetProgram(nullptr) and can just stop calling m_connection.reset(). TstNastaveni uses the raw connection for DeclareMainVarsOptions, so it needs an accessor on the fixture, for example Program(). The fix is right if the existing test slots still pass unchanged.